The frame monitor does not keep up when frames arrive fast. Each received frame is turned into display text (hex dump, time stamp, number, elapsed time) on the receiving thread while the monitor lock is held. Each row then stores all those strings. A block of frames that arrives together is often shown in several passes, and each pass repaints the list and the parse pane. On long captures the rows should also still map to their own history records. The monitor should take bursts cheaply, repaint once per block and use less memory per row.

Today `AddFrameRow` does all the formatting work at once. It calls `BytesToHexTextSpaced` for the frame, `FormatTimeStamp` and `StrFormat` for the other cells, and `FormatElapsed` for the elapsed time. All of that runs on the caller's thread under its monitor lock, and the three strings are stored in `PendingRow::cells`. `ShowPendingRows` then inserts those strings with `InsertRow` and colours each of the three columns separately. It also posts one more task to reset `m_parseEdit` to the top, and that gives a second paint after the list has been drawn.

The listing code now has compact cells. `ListCell` can hold a time stamp, a number, or a pointer to the hex bytes, and it only turns these into text when the row is drawn or read. So I want `PendingRow` to keep the raw data: the frame bytes, the `SystemTime`, the number and the elapsed milliseconds. The receiving thread then only copies data. Formatting happens on the UI thread, and only for the one elapsed label that is actually displayed. The row goes in through `AppendCellRow` with the kind colour passed once. I still need to check that `AppendCellRow` exists on the list type `m_frameList` uses, probably as a thin wrapper over `ListView::AppendCells`. The cells point into `r.frame` and `r.time`, and the `rows` vector outlives the append, which is the lifetime `ListCell` requires.

The other reason for repaints is timing. The first frame of a block posts `ScheduleShow` immediately, so that pass shows only the first few rows and the rest have to wait for another pass. When the row comes from a thread other than the UI thread, I post the task after a short settle delay, `kSettleMs`. That way the rest of the block has joined the pending rows and one showing takes all of it. Rows added on the UI thread still post at once, since nothing else is about to arrive there. Calling `SetSel(0, 0)` in the same turn, after the selection, removes the second paint.

Item data needs a fix as well. Right now each row's item data is `GetItemCount() - 1`, on the assumption that a row's position equals its record's index. `ListView` now caps its rows and drops the oldest ones past the limit. Once that happens, the index and the history position drift apart. A sort would break the assumption too. So I keep a running `m_nextPosition` that goes up once for each shown row. It is reset to 0 whenever the history generation changes, which I detect through `m_positionGeneration`. That matches the history starting again after a clear. `ViewHistoryRecords` then receives the first and last positions directly, instead of reading item data back from row indices.

Some edge cases. Rows recorded before the last clear are still skipped by comparing generations. A row that fails to append does not use up a position. The elapsed label uses the newest row that has an elapsed time, as before. The very first frame after a clear still only sets `m_referenceTime`.

For tests, the controls test already covers how compact cells read back as text and the row limit. For the monitor, a test should check the following. After a clear, item data restarts at 0 and counts up in history order. Item data still points at the right records once the list has dropped rows. The elapsed label shows the newest row's time difference. A burst posted from a worker thread shows up as a single showing that contains every row.